The test snap-file helper can only produce images where every block follows a fixed pattern derived from its disk and index. Tests that store real block objects need certain entries to describe those objects: their owner, their saved size and so on. Today they have no way to say so. This matters for the S3 read test, for example, which writes blocks 1 and 12 and then checks the real size reported on read against the stored element. The helper should let a test override the element of chosen blocks and report back the element that is actually stored.

Right now the helper's static Element(disk, index) is the only source of block elements. Stored() encodes it, and the save path copies it into each BlockMap's element array before calling Save. Because it is static and computed from the position alone, a test cannot make one block's entry agree with an object it actually wrote through the backend. The pattern names owners whose objects were never stored. That is fine for the blocks a read test expects to fail, but it is wrong for the blocks it expects to succeed.

I'm adding a per-instance override, a std::map keyed on the (disk, index) pair, with a setter and a non-static ElementOf that returns the override if there is one and falls back to the pattern otherwise. I keep Element as the pattern generator so existing callers that want the pattern still get it. Both Stored and the map-filling loop in the write path switch to ElementOf, so the encoded bytes a test compares against and the file on disk always agree. A sparse map is better than a full vector of elements because overrides are rare and the pattern stays the default. It needs the map and utility includes.

Probably the test block-storing utility calls the setter after writing an object, so the S3 test can read ElementOf(0, index).m_saveSize. Tests should pin down two things: an overridden block's stored bytes and read-back element match the override, and untouched blocks still follow the pattern.